The pty key-wait test file does not match the project's formatter output: a brace initializer is written in a different style, and two test-case entries use adjacent string literals that sit on one line. The file should be reformatted so that formatting checks pass cleanly.

Right now the signal setup declares `struct sigaction action{};` with no space before the braces. The test table in `KeysEndTheWaitWithTheirCodes` packs two cases onto single lines: "focus report, then a key" and "mouse report, then a key". Each of those joins several adjacent string literals, for example "\x1b[I" followed by "q". The formatter probably wants a space before the brace initializer on an elaborated type name. It probably also splits concatenated literals so each one sits on its own line, which pushes the name and the expected code onto separate lines.

I am only applying the formatter's output, not rewriting the test. I keep the literals separate and do not merge them, because the formatter output keeps them separate; the escape `\x1b` already ends at `[`, so no following character could be read as part of a hex escape. The bytes fed to the pty and the expected codes 'q' and 'x' stay the same, so behaviour does not change and no new test is needed.